The run command and the results subcommands each interpret the --results setting (or its KEL_RESULTS fallback) themselves and build their own error text. The two can drift apart. The same input should be parsed once and should be refused with the same message in both places.

Today CommandLine::Resolve calls results::ParseStoreSetting on results::StoreSettingText of the optional raw.results. On failure it throws a UsageError whose prefix is "--results: " or "KEL_RESULTS: ", depending on whether the option was given. RunResultsCommand does the same parse. It always prints "--results: " as the prefix, even when the text came from the environment. So the two paths already disagree about the source of the bad value. I will move the parse and the wording into one helper, ResultsOption, declared in cli/RecordingPush.h. It takes the optional given text and fills a refusal string that already names its source. Both callers then only pass that string along.

I am not keeping the per-caller prefix logic, because that duplication is how the mismatch started. Tests should check that a bad --results and a bad KEL_RESULTS produce the right source name in both paths. They should also check that a valid setting still yields the same store.